The parameterized test suites name their cases with an inline generic lambda passed to the instantiation macro, and this lambda is written out again in several test files. The cases should be named the same way through a small, readable, named name generator, with the visible test names left exactly as they are.

Right now the Prompt suite, like the suites in the lock and update-package test files, passes `[](const auto& info) { return std::string(info.param.name); }` as the last argument to INSTANTIATE_TEST_SUITE_P. It works, but a generic lambda inside a macro argument is hard to read. It is also the kind of construct our lint pass probably flags, and braces are also being added to single-statement if and for bodies in the update-package tests. I'll replace it with a small functor, ParamName, whose templated operator() takes the TestParamInfo and returns the row's `name` as a std::string. It has a clear comment and a non-terse parameter name. The instantiation then only passes `ParamName()`.

I could move it into a shared test header. Instead I'll define it locally in each file's anonymous namespace, which avoids a new include for one short struct, and each copy stays private to its translation unit. The behaviour must not change. Every test's full name, for example the `closed_input_is_no` and `blank_around_asks_again` rows, should come out identical. Names must stay unique and made only of characters gtest accepts, and the rows already meet that. No new test is needed. Running the suites and checking the listed test names is enough.